The calibration window links the serial number (provisioning) code directly. Today, when the production-line switch makes the serial number button visible, the window builds the serial number dialog at startup. That means the provisioning code and its libraries, including the QR scanner, are tied to every start, even when nobody uses them. I want that code to load only when the serial number button is first pressed. If it cannot be loaded, the user should get a warning box that gives the reason, and the rest of the calibration tool should keep working normally.

Right now OnInitDialog calls CreateSerialNumberWindow whenever IDC_MAIN_SERIAL_NUMBER is not hidden. That function constructs an SNSettingDlg directly and stores it as the session event sink m_pSNEvent. OnSerialNumber only shows a window that already exists, and it starts the QR scanner through a StartQRScan function it links directly. The header therefore depends on SNSettingDlg, and the main window depends on the provisioning code at link time. I want the main window to talk only to interfaces, an IProvisioningModule and an ISerialNumberWindow, and to obtain them through a loader the first time the button is pressed. The window's Dialog() and SessionEvents() replace the direct use of the dialog pointer. QR scanning goes through the module as well.

The header changes the serial number window to an ISerialNumberWindow pointer and adds m_provisioning. CreateSerialNumberWindow now returns bool: on failure it shows IDS_PROVISIONING_MODULE_MISSING plus the loader's error text and returns false, so OnSerialNumber can stop there. The environment hook m_env.loadProvisioning lets tests substitute the loader, in the same way startQRScan is already substituted. When creation fails, m_dlgSN stays null, so a later press tries again. That seems reasonable, but it is worth a look. UpdateConnectionUi already checks m_dlgSN for null before hiding it, so, with the hide now going through Dialog(), it works before the window exists.

There is one threading point. OnReadSN and OnWriteSN run on the session's receive thread. Before this change m_pSNEvent was set during init, before any traffic. Now it is set later, from the UI thread, while the session may already be live. So I make it std::atomic and load it once into a local before calling through it. Tests should pin down these cases: nothing is loaded at startup, a load failure shows the warning and leaves the window absent, the first press creates and shows the window, and the QR scan starts only once.